Large scenes cannot be saved or loaded today. Serialising a scene whose JSON text or parsed document needs more than the thread's 64 MiB scratch memory fails with a "too large" error. A scene with a few hundred thousand instances is refused, and so is a text whose document of many small values outgrows the scratch even when the text itself is modest. Big scenes are legitimate content. They should be written and read back intact, with the scratch memory left exactly as it was before the call and no out-of-memory complaint logged. Writing should fail only for a real reason.

Right now the JSON path works entirely inside the thread linear allocator. When a document or the output text would not fit in the 64 MiB scratch, writing and reading give up cleanly. The existing test pins that down: 200000 instances make write_scene_json return false, the output string stays "untouched", the scratch offset does not move, and the log holds exactly one line, "Cannot write the scene: " followed by kJsonTooLargeText. The reader fails the same way on a five-million-zero array. The scratch budget is an implementation limit, and users hit it as a hard cap on scene size.

The fix is to keep scratch as the fast path and fall back to the process allocator once a document or text outgrows it, instead of refusing. Making the scratch bigger would only move the cap. The JSON allocator test should expect a 20001-element document over a sub-64 KiB budget to parse, and the allocator should not report failed(). The arena has to leave with the allocator so nothing leaks. Once size is no longer a reason to refuse, the only writer failures left are non-finite numbers and true memory exhaustion. The Python binding needs to tell these apart: ValueError for bad values, MemoryError when memory runs out, with the writer's stated reason in the message.

Edge cases come down to the scratch offset. It has to be identical before and after both the write and the read, even when the fallback runs partway through. The output string must not be half-written if a write fails for another reason. Large values must survive the round trip, including a tiny float like 3e-7 in the last instance's position.

I will rewrite the scene test around 300000 instances. The last one gets uuid 7 and position (0.1, -2.5, 3e-7). The test checks that the written text (pretty-printed) is longer than 64 MiB and that the scratch offset is unchanged. It reads the text back and confirms the count, the uuid and the exact z value, and checks the offset again. Parsing the five-million-zero document must now succeed with one camera, no linear-allocator out-of-memory message, and an empty log.